Several places in the code group items into buckets the same way: count per key, turn the counts into start offsets, then copy those offsets as write cursors. The image triangulation's neighbour lists repeat this by hand. It should use one shared definition so every copy behaves the same and stays easy to check.

Today ImageTriangulation::Build counts each edge endpoint into neighbourStart at index+1. It then runs an inline prefix sum over the n vertices and resizes neighbours to neighbourStart[n]. Last, it copies the first n starts into fill (vertexPoints_ reused as cursors) before scattering neighbours. NewPoints::CollectObservations and PlaneDetector::IndexTriangles repeat the same three steps. I want one header-level helper in la that takes the counts vector and the cursor vector, prefix-sums the counts in place and fills the cursors with every start but the last. Each caller then makes one call. This beats a more general bucketing routine, because the callers differ in what they scatter and how many keys each item has.

The output size is read from the final start, so the resize must come after the helper runs. The helper should take n from the vector's size minus one, so zero vertices gives empty cursors and a total of 0. A test should pin down empty buckets, the n == 0 case, a final start equal to the total count, and cursors equal to the starts without the last entry.